The command line's reset command refuses every device of the ZC series and points users to the power management monitor. ZC owners cannot clear energies, demands or counters, and cannot preset values, from the command line. Reset and preset should work on ZC devices, with channel numbers up to the device's channel count. When a request is wrong, the message should say clearly what is expected.

Today RunReset identifies the device and, if it has FAM_ZC, fails at once with kMsgZcNotServed. The English and Japanese string tables carry that refusal. In its place I want ZC handling: RunReset hands ZC devices to RunZcReset and accepts either one of its own kinds or a ZC kind. The unknown-kind usage error for a ZC kind moves until after the device is identified, because a ZC kind is only valid on a ZC device. The refusal text and its id go away, and the English and Japanese tables get new strings at ids 31100 to 31106. They cover an unknown reset kind, a per-channel reset given without --channel, a common reset given with --channel, an unknown preset name, a preset without a channel, a preset of a missing module, and --tariff on a ZC device.

Both languages must define every new id. Tests should check that a per-channel ZC reset without --channel fails, that a common one with --channel fails, that --tariff on a ZC preset is refused, and that a ZC kind given to a non-ZC device still gives the old usage error.